The port diagnosis library has the main window's wording built in. By default its explanations tell the user to "press File again" or to use "the port box". A console program, or a test, that leaves out those arguments gets advice about a button and a box it does not have, and nothing warns the caller. Every program should give its own "try again" words, and no caller should be able to forget this by accident. The window should still show exactly the advice it shows today.

Today every field of RetryAdvice starts with the window's phrases, such as "press File again", "Check the port box" and "pick its port in the port box and press File". Both diagnoseOpenFailure and lostPortDetails take SystemFiles and RetryAdvice as arguments that default to {}. So any caller that does not think about wording silently gets the window's text. A console front end or a test would then print instructions that make no sense there. The library should not carry one program's vocabulary.

I could keep the defaults and just remember to override them in the console paths. That leaves the same trap for the next caller. Instead I empty the RetryAdvice fields and drop both default arguments, so the compiler makes every caller pass SystemFiles and RetryAdvice explicitly. SystemFiles keeps its own default paths such as /etc/group, so callers can still pass SystemFiles{}. The window's phrases move into one small function beside the window code that builds a fully filled RetryAdvice, and the window passes it at each call. Its text should therefore stay word for word the same.

One edge case: a caller that fills only some fields gets empty strings in the other sentences. That is acceptable for a narrow test, but the window must set all six fields. While I am here, presentPortNames moves out of this header and its definition leaves the diagnosis source. It is a port-listing helper, not diagnosis. Its remaining users will probably need to include it from where it now lives, and the diagnosis source itself will need that include too. Other call sites still need a look so that each one passes its own words.

The serial test should build its own RetryAdvice with neutral words, for example "try again" and "name the right port". It should then assert that the details contain "then try again", or tell the user to plug the adapter in. That pins down that the caller's words reach the text and no window wording leaks in.